The session store loses or mishandles data in several situations. When the store only opens after the session has begun, its stored items never reach the window, and an older version even wrote a second Store Data item. A lock left by a crashed process that happened to have this process's id blocks saving for good. One value the database refuses, such as a NaN, fails the whole write. A long queue is written in one huge transaction, so a crash loses all of it. Users also cannot see which readings are still unsaved, or why saving fails. Saving should survive all of these.

Today `readContents()` takes no arguments and runs only as part of opening, so a store that opens on a later retry never hands its items to the window. The window then treats its own Store Data group as new and writes a second Store Data item. The lock handling is just as blunt. `tryOpen` creates a `QLockFile` on session.lock and gives up when `tryLock(0)` fails. But a lock whose recorded pid, host and application match this very process, and that no store of this process holds, can only be left over from an earlier process that had the same id. Nothing else will ever remove it, so I take it over. To know which locks this process holds, I keep a process-wide set of lock paths. I add the path once the lock is taken, and a `releaseLock()` drops it wherever `m_lock.reset()` is called today, and in the destructor.

For the late open I emit `openedLate()` and let the window merge the stored items into its tree. The window side has to match a stored Store Data item to its own group by id. A second Store Data item left by an older version is shown as a measurement item, so its readings stay visible. Items that already hold readings from this session keep them rather than being marked unloaded. `readContents` now takes the database and the schema version. `takeIdsPastReadings` moves the id counters past readings that are already stored, so new ids don't collide with them.

On the writer side, SQLite codes 18, 19 and 20 mean the database refused a statement for its values. Those statements are collected and reported line by line through `note()`, and the rest of the write goes on. Every other error still fails the whole write. `changesPerTransaction` (5000) caps each transaction, so a crash loses at most that much or the last `writeIntervalMs`. I also switch the store off when it would use the default folder while neither HOME nor XDG_DATA_HOME is set, because the data folder would then be made below the root.

For the user, `unsavedReadings()` gives the count of unwritten readings per item, `m_names` supplies item names for the messages, and `failure()` gives the current reason. Tests should pin down several cases: a late open merges items without a duplicate Store Data, a stale own-pid lock is taken over while a lock held by another store is not, a NaN reading is noted and its neighbours are stored, transactions split at the cap, and the store switches off when HOME is unset.